The readings table in the ReadoutLabel tick test is wrapped more narrowly than the project's current formatting style, so it stands out. Re-wrap it to match that style. The test must check exactly the same readings, in the same order.

The TicksLeaveTheScreenAsAFreshDrawing test feeds a fixed array of strings through the label. The time readings come first, then a bare "0", then the angle readings that cross 10° both ways. Today the time strings are packed three per line. That is probably what the formatter produced under a narrower column limit than the one it now applies. Under the current style they fit four per line, and "0" drops onto its own line. I will rewrap to exactly the layout the formatter wants rather than hand-align the entries some other way. Any other layout would just be rewritten on the next format run and cause churn.

This is layout only. Every string stays identical and in the same sequence, including the "0" that separates the two groups. The comment and the angle line keep their current form. No production code or test logic changes. The existing test should still pass as before, and a format check should come out clean for this file.